The core outside-library layer currently reaches directly into the SMS subsystem for its default gateway. It includes the SMS gateway client header and calls the HTTP client factory itself. That ties core to sms, so core can't be built or linked without the SMS code. I want the dependency to point the other way. The SMS subsystem should register its HTTP client as the default gateway. Core should use whatever was registered, and fail clearly if nothing was. Tests must still be able to provide their own gateway.

Right now msdp_lib() lazily builds the gateway through msdp().get with a fallback lambda that calls make_gateway_client(). That is why core includes sms/gateway_client.h. provide_msdp lets a test override the gateway, but the built-in default is hard-wired to the SMS code. To invert this, I'll keep a function-local static std::function in core as the default factory, plus a public setter declared next to provide_msdp. msdp_lib()'s fallback then calls that factory. If none was registered, it throws std::logic_error saying no SMS gateway client is linked in. That beats silently handing back null or crashing later.

On the SMS side, the gateway client source registers itself at static-initialization time through a namespace-scope bool initialized by a comma expression. Two ordering questions matter here. A function-local static in core avoids the static-init order problem, because it is constructed on first use, even if the setter runs before core's other statics. The registration also only runs if that translation unit is actually linked in. That is worth confirming for static-library builds, where an unreferenced object can be dropped. In that case the error message becomes the visible symptom. A provided factory still takes precedence, since provide_msdp feeds the binding before the fallback is consulted. Tests should pin down that a provided gateway wins over the default. They should also confirm that the program's real gateway is the HTTP client once the SMS code is linked in.